Exporting records, removing transferred-and-erased records, and rebuilding a file from merged entries all write into a replacement file that is already open. Yet every record is written by path, so the file is reopened once per record while the replacement is still open. That is slow for large reminder and contact files, and it works against the point of writing a file whole and committing it at the end. The whole file, and the backup copy when there is one, should be written through the single open, with the same bytes on disk as now.

Today each `Kind` has a `write(position, path, record)` that forwards to `WriteReminder` or `WriteContact`. In `exportRecords`, `removeTransferredErased` and the merge rebuild, I pass it `file.path()` (and `backup->path()`), so every record reopens the file and seeks to its position while the `ReplacementFile` keeps its own handle. The positions are always consecutive from 1: `++exported`, `++kept` and `int(i) + 1`. A sequential write through the open handle should therefore produce the same layout, provided each replacement file starts empty. I still need to confirm that in `ReplacementFile`. I also want to check that `WriteReminder` and `WriteContact` do nothing beyond placing the encoded record, such as a header or a count, that a raw append would skip.

Rather than giving `ReplacementFile` knowledge of the record codecs, I'll have each record module expose the encoded form. That is a buffer of `Record::Size` bytes filled by the codec, next to the existing functions. Each `Kind` then returns those bytes, and one small `append` helper writes them to whichever `ReplacementFile` it is given. Because the helper takes the file object rather than a path, it works for the backup too. Id renumbering stays where it is, on the record copy before encoding. In `removeTransferredErased` I keep incrementing `kept`, because it still drives `Id` when the kind isn't renumbered by file.

A test should export and merge both kinds, with and without a backup, and compare the resulting files byte for byte with ones produced by the existing per-position path. It should also cover an empty selection and a filter by `changedAfter`.